The window manager and the gestures object each keep their own hand-made weak handle to themselves, so that timers, platform observers and strip callbacks do nothing once the object is gone. Every deferred callback is written as a lambda that receives the manager by reference, which makes nested delays awkward and duplicates the lock-and-check code in several places. Both classes also expose a process-wide shared instance that aborts when unset. I want one common way to say "only while this object lives", with callbacks written as plain member code, and no global instances.

Today the manager holds `self_`, a shared pointer to a raw `WindowManager*`, and the destructor nulls it. `weakly` wraps a function taking `WindowManager&`, and `later` goes through it. Callbacks that carry arguments cannot use `weakly`. The workspace `add` helper and `observe` each copy `Weak w = self_` and repeat the lock-and-non-null test by hand. Strip changes are forwarded through `s->observe(...)`, whose id is stored with the strip in a `StripLink` inside `bag`. `Gestures` repeats the same `self_` scheme, and both classes add `shared()` and `setShared()`.

The cost is noise and duplication rather than a crash. Every lambda renames the manager to `m` or `mm`. The mouse-up monitor nests a `later` inside a `weakly`, and the launch handler needs a second lambda just to reach `observe` and `adoptWindows`. I plan to add a small lifetime object as a member, `life_`. It is ended first in each destructor, and its `guard` wraps any callable, whatever its arguments. The wrapped call runs only while the owner lives. Lambdas can then capture `this` and read like ordinary member code. `later` takes a plain `std::function<void()>` and guards it once, so nested delays inside already-guarded callbacks need nothing extra.

I'm not making the manager `enable_shared_from_this`. That would force whoever builds it to own it through a shared pointer, and it would still leave the checking spread across call sites. Making `weakly` a template would fix the argument problem, but only for one class; `Gestures` would keep its own copy. One type shared by both classes is the smaller surface.

The AX observer path needs care. The platform calls back, and the work is then posted to the main queue. I build the guarded handle on the main thread inside `observe` and copy it into the platform callback and then into the posted lambda. The liveness check must happen when the posted work runs, not when it is copied, so the guard should probably be cheap to copy and should not consult the lifetime on copy. The posted lambda is `mutable` so it can call its copy. For the workspace observers, `add` guards the full two-argument observer signature and drops the event. `rebuildSoon` decrements `rebuildsPending_` only inside the guarded callback. That means the counter is left untouched if the manager dies first, which does not matter because the manager is gone.

For strips, I'll connect to the strip's `changed` signal and keep the returned subscription in `bag` instead of `StripLink`. The destructor already clears the strips before `bag`, so no window moves. `life_.end()` goes at the top of the destructor, before the timers are cancelled. Anything still queued then finds nobody. The shell that called `setShared` has to pass references instead, and any caller of `shared()` needs a look. In the header, the includes gain the lifetime header, and the comment about the weak handle is reworded.

Tests should pin down a few behaviours:
- After destroying the manager, firing a pending `later`, the permission timer, a workspace observer, a mouse-up monitor or a posted AX notification does nothing and does not crash.
- A guarded callable with arguments forwards them unchanged.
- A strip's change still emits the manager's `changed`.
- `Gestures` likewise ignores its handler after destruction.